Today a held item can be made straight from a folder item with what looks like a plain conversion, and that quietly looks the item up by its path. At a call site this is easy to confuse with holding what the user was actually shown. Path lookup should be a clearly named, deliberate choice: fine for items the program or a test names itself, and easy to keep out of command code.

Right now HeldItem has an explicit constructor from a FolderItem. It holds whatever the name points to at that moment and never follows a last link. In this test file, show(), saveMainNow, saveAuthorizationsNow and ActsOnlyOnTheFileShown all build a Shown that way, for example Shown s(item). The trouble is that this reads just like the other constructor, which takes the descriptors a command found as shown. Nothing at the call site says a fresh name lookup is happening. I am replacing the constructor with a static factory, HeldItem::byPath. I prefer this to a tag argument or a comment for two reasons. Deleting the constructor makes every existing caller fail to compile, so none gets missed. And a distinct name is something a tool can search for. The header comment will point to tools/bypath for keeping it out of command code, and that check still needs a look.

Behaviour should not change. A missing path still gives an item where valid() is false, with error() saying why. Every caller has to move over: these helpers, the other tests and the benchmark. They all name their own scratch files, so byPath is the right fit for them. The existing tests should keep pinning down the same things. shownInode reports the item that was held. ActsOnlyOnTheFileShown still acts on the original file even after another file is put at its name.